The Qt window for form1 has no menu bar, so the form model's menu items never reach the user. Add a menu bar above the form, with items that follow the model (enabled, checked, radio-like choices) and send picks back to the model. The form itself stays as it is. This matters because the menus are part of the application's interface.

Today Form1Widget is a bare QWidget that is both the top-level window and the model's FormView. It sets the window title, registers itself with model_.SetView in its constructor, clears that in its destructor, centres itself in Form_Load, and handles every ControlChanged, including form1's. A QMainWindow comes with a menu bar, which a plain QWidget lacks. So I am adding a Form1Window main window that owns the widget as its central widget and becomes the FormView. The view role covers ControlChanged and MenuItemChanged, and the window keeps the title from form1's state. I drop the FormView base, the destructor, Form_Load and the setWindowTitle call from Form1Widget. ControlChanged turns into a plain ShowControl, which the window calls for every control except form1. Widget(form1) still returns the form widget, and that needs a note now that the form is no longer the window.

Centring has to use the window's frame, and that frame includes the menu bar. So I call adjustSize before measuring, and I fix the window's layout size to the form plus the menu bar. The tests need to build a Form1Window and reach the controls through Form(). They should check that the form widget alone stays 543×465 and that the window title still comes from the model.